When the host's exchange file is there but cannot be read, or the answer cannot be written back, the dimension tool shows the same fixed Retry/Cancel message every time. It never says whether another program is holding the file past the wait or permission is missing, so the user cannot tell what to fix before pressing Retry. The Qt dialog and the Win32 window each repeat this retry logic, and only the Win32 one copes with being closed from outside while the box is up. The question should state the actual reason, and both front ends should behave the same.

Today the model reports success or failure only as a bool. `ReadAgain` sets `readFailed_` when `ReadExchangeFile` fails and `WhatIsAt` finds a regular file or something unknown. `WriteBackOnClose` returns false when `TryWriteBack` fails and the path is not a FIFO, device or folder. Each view then runs its own loop: ask with `kExchangeFileUnreadable` or `kExchangeFileUnwritable`, and on Retry call `ReadAgain` or `WriteBackOnClose` again. The reason for the failure is lost at the bool, so the box cannot name it. The two loops have also drifted apart. The Win32 window checks `model_.Closed()` after the box, and the Qt dialog does not.

The exchange calls now give back a `FileResult` that carries a failure, and `FileQuestion(FileStep, failure)` in file_questions can turn that into the question text. The model is the only place that holds that failure. So I am moving the loops into the model and having the view pass a `RetryAsker`, a function that shows a string and returns true for Retry. I could keep the loops in the views and expose the failure through a getter. That would still leave two copies to drift, and it would keep pushing the closed-while-asking check onto each view. With the asker, both front ends reduce to one call each.

`ReadOnFirstShow(asker)` marks the model read, then loops: `Read()`, and while `readFailure_` is set, ask with a read question. After every answer it checks `closed_` first, because the session may have ended while the box was up. In that case it returns false with nothing more done. Cancel goes through `CloseWithoutAsking`, which makes one write-back attempt and releases the state, as the old views did. It returns true only when the file was read and the model is still open, which is when the view fills its text-type list. A view that gets false checks `Closed()` to decide whether to reject or close.

`ReadAgain` becomes a private `Read()` without the `closed_` guard, since its callers already check that. When the read succeeds I treat the path as a regular file and take `read.Failure()`, which should then be empty. `TryWriteBack` still calls `WhatIsAt` before writing, because a failed write-back deletes a link to a device. It returns an empty result for `kNotAFile`, and the write's own result otherwise. `WriteBackOnClose(asker)` loops while not closed: on success it releases; otherwise it asks, and on Cancel or with no asker it calls `GiveUpAnswer`. `GiveUpAnswer` needs an early return when already closed, so that a close from outside during the box cannot release twice. `BuildOnOk` reads without asking if nothing has been read yet, and refuses to build when the read failed.

In the views, the Qt dialog and the Win32 window each gain an `Asker()` wrapper, and `AskToRetry` takes a `std::string`. The Win32 window used to drop input typed while waiting after every retry. It now sets `asked_` inside `AskToRetry` and drops that input once after the read if any box was shown. Its `OnOk` calls `OnFirstShown` first, so pressing OK before the first show still goes through the asking read. The header's usage comment also needs rewriting.

Tests on the model, with a scripted asker, should cover these cases:
- Cancel on a failed read closes the model and makes one write attempt.
- Retry after the file becomes readable returns true.
- Closing the model from inside the asker returns false without a second question.
- The write-back loop asks until success, and Cancel releases the command buffer.
- A device or folder in the file's place is never asked about.
- A null asker counts as Cancel.
- `BuildOnOk` never asks.
- The question text reflects the failure reason that `FileQuestion` is given.